The Option submenu in both the thumbnail explorer and the image viewer has only one entry, "Invert Load AWD". Users cannot turn the shared thumbnail cache on or off from inside the program. The setting exists in the stored options, but changing it means editing settings by hand or using a separate tool. I want a "Use Shared Thumbnail Cache" entry in the Option submenu of both windows, next to the existing one. It should show the current value as a check mark, and a click should flip it. The new value should apply from the next browse on.

In this file, explorerBands() and viewerBands() each build a band table. Each table declares a toolInvertLoadAWD button and a bandOption submenu that lists only that tool. The toolOption opener, with the "preferences-system" icon, opens bandOption. So the menu has no item for the shared thumbnail cache, even though the program reads that value at each browse.

The change here is small. I declare a toolUseSharedThumbnailCache button with the caption "Use Shared Thumbnail Cache" in both tables, right after toolInvertLoadAWD. Then I append it to the bandOption tool list after toolInvertLoadAWD, in both windows. I keep the tool name identical in both tables because the new options module keys its entries by tool name. Its showOptionMarks and toggleOption find every instance of a tool through ab1.instances(name), so one name covers both the explorer and the viewer. I could instead build the submenu at run time from the option entries, but the rest of these tables list tools by hand, and I'd rather keep that pattern.

The behaviour lives in the new options module. It reads UseSharedThumbnailCache from the "Option" section, with a default of on. It writes the value as a DWORD 1/0, while InvertLoadAWD is written as the text "True"/"False". A click flips the stored value rather than the check mark, because another window or the companion tool may have changed the value since the menu was drawn. The explorer refreshes the marks when it loads and whenever bandOption opens. I still need to check that the viewer does the same on band open. I also need to check that its click handler sends option tools through toggleOption; otherwise the new button would do nothing there.

Tests should pin down a few things. Both band tables contain the new button. bandOption lists it after toolInvertLoadAWD in both tables. With no stored value, opening the menu shows the cache option checked and the invert option unchecked. One click stores 0 and unchecks every instance, and a second click restores 1. Changing the invert option still updates gblnInvertLoadAWD and applies at the next browse.